The main window's commands can show stale enabled or disabled states. This happens when the sorted session list changes through a layout change: a run of new sessions arriving at once, a re-sort, or a new search. Commands should follow the list's contents in every case, including under an announcement flood.

CMainFrame::CreateListPane connects m_sorted's rowsInserted, rowsRemoved, modelReset and dataChanged signals to UpdateCommands. The sort/filter model is now its own QAbstractProxyModel rather than a QSortFilterProxyModel. Going by its constant kSingleRows and the comment next to it, it passes up to four rows through as single inserts or removals and merges a longer run into one layout change. It also wraps a source layoutChanged in a relayout. A burst of sessions, a new sort mode or a new search string can therefore change the visible row set without any of the four signals firing, so commands that depend on the list go stale.

The fix is to also connect layoutChanged to UpdateCommands. I keep the existing connections, because small runs and resets still arrive through them. I could have had the proxy emit extra signals, but that would misuse the model API. UpdateCommands may now run more often during floods, so its cost still needs a look. A test should add more than four sessions at once, wait until the list has no pending rows, and check that the dependent commands are enabled.